A record of host calls can only be replayed in the process that made it, because each entry points at code rather than describing the call. It also leaves gaps: reading a list entry by index, taking a list's whole contents, or reading an item reference's name or kind is never recorded. A replay then loses track of objects the script reached through those reads. I want recorded calls described as plain data, with these reads included. When a call touches an object of a class that replay cannot build, the record should fail with a clear reason instead of quietly producing a replay that will not work.

Today `DDList::Add`, when a recorder is active, fills a `CallRecorder::Op` whose `replay` member points at the private static `ReplayAdd`. That function casts the taken argument back to `T` and calls `AddUnrecorded`. The other host classes follow the same pattern with lambdas: `DDTransactionList::Add` uses one for `AddOrReplace`, `DDValueList::Add` pushes into `values_`, and `DDItemRef::Init` re-runs `Init`. `New<T>` stores a `ReplayNew<T>` instantiation. Because every op carries a function pointer, a record is tied to this binary's code. Nothing says which kind of call an op is or what class it concerns.

My plan is to give each op a `CallKind` plus a one-byte class code. The replay side then decides what to do from data. `CallReplay` has to reach members that `ReplayAdd` and the lambdas used to reach from inside the class. So `DDList`, `DDTransactionList` and `DDValueList` each make it a friend, and `ReplayAdd` goes away. For the class code I take a constexpr `HostClassOf` overload per replayable class, generated by running `TORVELIN_REPLAYED_CLASSES` over a small macro at the end of this header. The fallback overload for `HostObject*` answers `kUnknown`, so any class missing from the list is caught rather than silently mis-typed. I prefer this to keeping function pointers alongside a kind. Two sources of truth would drift, and the pointer would still tie records to the binary.

The second gap is reads. `Item(index)` and `items()` hand out `Ref<T>` without telling the recorder, and neither do `DDItemRef::Name()` or `Kind()`. A replay that later sees an op on an object obtained this way has no earlier op that produced it. I'll have `Item` record one entry op for its index after the bounds check. A subscript error therefore still throws before anything is recorded. `items()` records one op for every index from 0 up to `Count()`. Each entry op carries the list as target, the index as `number`, and the learned entry as `result`. `Name` and `Kind` record a read op with `number` 0 or 1. That op carries no class code, since the class is always `DDItemRef`. `begin()` and `end()` stay as they are. Callers that iterate with them still need a look, to see whether those reads should count too.

`Replayable<T>` guards both `Add` and the entry recording. If `T` has no class code, it fails the record with the type's name and the op is skipped. `RecordEntries` checks this before learning the list itself. As a result, even `items()` on an empty list of an unreplayable type fails the record. That seems right: the script depends on the list either way. The recording in `Add` still runs before the real insertion, as it does now.

Other places move in step. The shared header drops `ReplayNew` and gives `New` and `As` kinds: `As` becomes a recorded cast, and `New` pauses recording while the constructor runs. The source file's `Add`, `Init` and the new `DDItemRef::RecordRead` use kinds instead of lambdas. `RecordedCall` takes a `CallKind` and type. `CallReplay` needs the dispatch for each kind, which probably lives with the recorder.

A test should record a script that creates a list and an item reference, adds entries, reads them through `Item`, `items()`, `Name` and `Kind`, and then check the sequence of kinds, targets, numbers and results. It should also check that an out-of-range `Item` records nothing, and that a list of an unlisted class fails the record with the expected message. Finally, replaying a recorded add should rebuild the same list contents.